When a .desktop entry is dragged into the setup wizard's app list, it is listed as the entry file itself, not as the program it starts. It should be listed by that program, the way the Add Apps path already treats entries, and an entry that names no program should be left out. Separately, a folder with a non-empty CFBundleIdentifier in Contents/Info.plist should count as an identified bundle even when its name does not end in ".app".

Right now PAAddAppsController::pathToManage knows that a desktop entry stands for the program it starts. It passes anything not ending in ".desktop" through Workspace::resolvedPath and asks DesktopEntries::programOfEntryFile for the rest. The wizard's addDraggedApp only calls resolvedPath, so a dropped entry ends up as a placeholder for the .desktop file. I'll move the rule into Workspace as programOfAddedPath, returning nullopt for an entry with no program. pathToManage keeps its warning and returns the optional. The wizard skips a nullopt instead of adding an empty placeholder. Putting the rule in one shared place beats copying the branch into the wizard and keeps the two paths in step. The wizard test should drop one entry whose Exec is a link and one that names a missing program. It should expect exactly one item, named as the system sees it, with the link resolved to run-1.

isIdentifiedBundle also requires a ".app" name, so an identified folder like "Thing" is rejected. That contradicts the rule that a bundle is known by its identifier. I'll drop the name check and keep the rest: a non-empty path, an existing folder, and a non-empty identifier. The drop-target tests should then accept "Thing" in the apps view and refuse it in the managed-folders view.